When a connection closes while the peer may still be sending, it should drain what is still coming before the socket goes away, so that a reset does not destroy a reply the peer has not read yet. Today only some closes do this, and the amount they drain is worked out in more than one place. A handler that ends the connection mid-body, or a WebSocket that answers a frame with a close frame, can drop straight to a plain close. Every road to a close should drain the same bounded amount of input. There should be no draining when nothing more can arrive, and none for a close that must happen at once.

Today the HTTP layer decides about lingering only in its own request-ending path. It computes unread_input there and marks the record with CONN_LINGER. The net layer then switches to CONN_LINGERING once nothing is left to send.

unread_input only counts body bytes when the record has a head and is not a WebSocket. Any close that never passes through that path gets no linger at all. That includes a handler returning -1 from HTTP_RECV, and a WebSocket handler sending a close frame while the peer's frame is still arriving. The "body still to come" arithmetic is also repeated in several places, each with slightly different comparisons: must_close and check_ended_input against recv_buf.length, body_is_awaited and unread_input itself against bytes_received, head_length and body_length.

My plan is to give that arithmetic one home in body_to_come. It returns body_left minus what recv_buf already holds. For a WebSocket it returns the negated buffered length, so a WebSocket never counts as owing a body. must_close, check_ended_input and body_is_awaited will all read it.

unread_input becomes input_to_come, declared publicly next to a separated end_request. The connection's own close step, the NET_CLOSE dispatch, can then set linger_bytes on the record directly. That replaces a flag that only one path raised. I prefer asking at the single close step over adding a CONN_LINGER set at each road, because the roads keep multiplying and each one I miss becomes a silent hard close. With that, CONN_LINGER and CONN_LINGERING leave the flag set, and linger_bytes becomes a plain count the net layer reads.

For a WebSocket there is no announced length to bound the drain. I bound it by the largest frame the engine accepts, WS_MAX_FRAME_SIZE, plus LINGER_EXTRA_BYTES, and stop once the peer's own close frame has come.

Several edge cases need pinning down:
- A peer whose input has ended (CONN_PEER_CLOSED), a datagram, or an outgoing connection with no listener still yields 0.
- A last request with Connection: close and nothing after it must give 0.
- The same request followed by stray bytes must give LINGER_EXTRA_BYTES.
- A handler that aborts after 1000 of 100000 announced body bytes must give the remaining 99000 plus LINGER_EXTRA_BYTES.
- A close caused by the idle limit mid-body expects 0 in the test, so that road must still end without draining.
- A WebSocket whose close frame answers the peer's close frame should not linger either.

Separately, must_close gains a rule for the engine's own services. When the endpoint is not ENDPOINT_USER, keep_alive_rule is applied as if no handler were present. The keep-alive clearing moves entirely into keep_alive_holds, with a closes argument. That keeps the header comment on decide_keep_alive honest about where clearing happens.

The test should be one table-driven case that walks every road I can name and then performs the poll loop's close by dispatching NET_CLOSE directly. Each row checks that the connection is closing and that conn->linger_bytes matches the expected value exactly. For the WebSocket rows I need a helper that builds a masked client frame header with a 64-bit length and only part of the payload. The test also needs the websocket and ws_frame headers for ws_send_frame, the opcodes and the frame size limit. Each row resets the harness with release() and clears the seen events, so that rows do not leak into one another.